Procedure and startup functions currently take the instrument type as a plain int, so any integer can be passed and mistakes go unnoticed. They should take the instrument type as its own type, so that wrong arguments are caught at compile time and signatures say what they expect.

In the drift control procedure, drift_start_question and drift_start take the instrument type as an int and compare it with kEm38_4. The sibling procedures have the same int parameter: calibration start, remove calibration, EM61 nulling, and the instrument start table helpers. Since the parameter is int, a sample count or a mode value could be passed by mistake and the call would still compile. The kinds are already named constants like kEm38_4 and kEm38Mk2, so the parameter should carry the InstrumentType type from variant/variant.h. Each header needs that include.

In drift_start, the check instrument_type != kEm38_4 should keep its meaning, and so should the prompt text for each instrument. Any caller that stores the type in an int probably needs converting, and I still need to look for those. A test should check that the EM38-4 and EM38-MK2 prompts pick the right text and that drift_start still ends at once when called with the EM38-MK2.